When an imported molecule has no coordinates, for example a flat 2D molfile or a SMILES string with a stereocentre, the built 3D coordinates in FOR005 differ from run to run. The same input should always give the same FOR005, so that imports are reproducible and can be compared.

Today build_3d runs OBBuilder::Build and then relaxes the molecule with conjugate gradients from a fixed start. The comment on build_3d already says the relaxation does not vary. The builder, though, draws random directions from rand(), and Open Babel seeds that from the clock the first time it draws. So a flat drawing or a stereocentre gets different starting directions each run, and the output follows them. I can't simply call srand before Build, because Open Babel's first draw would then reseed over my seed. My plan is to trigger that first draw myself with a throwaway vector3::randomUnitVector, then call std::srand(1). After that, every direction the builder takes comes from a fixed sequence. This needs the vector3 header and cstdlib. It depends on this process, the child, drawing nothing else from rand(), and I should confirm that still holds.

A test should run the import three times each on ethanol_2d.mol and on a SMILES with a stereocentre, and check that the FOR005 texts are byte-identical.